The catalogue types have names that are cryptic and prefixed with T, such as TShortText, TItem, TInfo and Tcountry. Their fields are terse too, like rt, usdef, ud_max and stVersion. This makes the code hard to read and search. They should get plain, descriptive names, with no change in behaviour.

The short-text type stores at most 255 bytes of Windows-1252 text in a PackedText. from_text converts the first kMaxBytes characters, and from_bytes truncates the raw bytes to kMaxBytes. text() decodes back to a QString. Nothing about it is wrong. The problem is the name TShortText, a prefix style that runs across the whole catalogue header: TItem, TFilter, TInfo, Tgenre. It reads badly next to the newer code. So I am renaming it to ShortText, and its three member definitions here follow the class. The bodies stay as they are, apart from the local variable's type in from_bytes.

This is a pure rename, so every use has to move together. That covers the header declaration and operator==, the struct fields that hold names and genres, the dialog and search test helpers, and the feedback URL test. Other call sites that construct these types probably need a look as well. The existing ShortText tests already pin the behaviour: 300 'a' characters give size 255, and unmappable characters become '?'. Those tests should pass unchanged apart from the type name.